The check that all crash tokens were written to the token pipe in one go compares a signed byte count against an unsigned batch size. That trips sign-compare warnings and can break builds that treat warnings as errors. The check should compile cleanly and behave exactly as now.

In Batch, I fill a string with kCrashesPerBatch 't' characters, write it to side.tokens through Sys, and Require that the returned count equals kCrashesPerBatch, failing with "the token pipe is full" otherwise. write returns a signed ssize_t, and Sys probably passes it through unchanged. kCrashesPerBatch is used as a std::string length, so it is probably an unsigned or size type. The == between them is a mixed-sign comparison, which is where the warning comes from.

I could cast one side, but a static_cast either narrows the constant or reinterprets a negative return as a huge unsigned value. std::cmp_equal from <utility> compares the mathematical values, so a negative result can never look equal to kCrashesPerBatch. Sys probably already throws on -1 anyway. A short write still fails the Require as before. I need to add the <utility> include and build with C++20. Other mixed-sign comparisons elsewhere in the project are worth a look. A test only needs the file to build warning-free under -Werror, with batches still passing when the full token string is written.